Today, a write sent through the database connection while no transaction is open is committed at once behind the caller's back. This applies whether it goes through `execute` or through a prepared statement. A forgotten transaction therefore silently persists half-finished work. The wanted behaviour: writes run only inside an explicit transaction. Outside one, a write is refused with an error before anything runs, while plain reads still work.

Right now `Connection::execute` starts its own transaction with `startPrivateTransaction` when `m_tr` is empty, runs the text, and commits. `Statement::Impl::endPrivate(true)` likewise commits the statement's private transaction. That private transaction takes a `Modo` that defaults to `Modo::Escrita`, so it can write. I want `execute` to throw a `DbError` when no transaction is active, and statements to refuse anything that isn't a plain select outside a transaction. That check goes in `refuseWriteOutside`, keyed on the prepared statement type, and it needs the SQL text kept for the message. Both paths should build the same error, so I'll declare a free function `writeOutsideTransaction` in the header.

I also want the server to back this up, not just my type check. So `startPrivateTransaction` drops its parameter and always starts read-only, read-committed, record-version, no-wait. The handle start moves into a private `beginHandle(tpb)` so that `startTransaction` keeps using `tpbFor(waitOnLocks, modo)`. Private transactions are then only ever rolled back, never committed. Blob writes through `setString` need the refusal too, and the other call sites of `startPrivateTransaction` still need a look. Tests that insert without a transaction must open one. A new data-driven test should cover insert, update, delete, create table and execute procedure. It should check that each is refused outside a transaction and leaves nothing visible on a fresh connection, and that each commits inside one.